The check that decides whether a DVD pack is CSS-scrambled parses the pack header and the first PES packet by hand. It has its own offsets and start-code tests and never checks how long the PES packet is. It should read packs the same way as the rest of the MPEG pack handling. It should report "not scrambled" for any pack or PES packet that does not parse cleanly.

Today PackScrambled checks for a pack start code and the MPEG-2 marker bits in byte 4. It skips 14 bytes plus the stuffing length from the low three bits of byte 13, then expects a PES start-code prefix. If the stream id is private stream 1 or in the 0xC0–0xEF range, it tests the scrambling bits 0x30 of PES byte 6. None of this looks at the PES length, so a short or malformed packet still gets byte 6 read. The logic also repeats what the shared pack-parsing code in DVDMpegPack.h probably already does.

I'll take the header size and PES parsing from that shared code. A zero header size or a failed parse means "not scrambled". I'll bound the parse by the pack size minus the header, and require at least 7 PES bytes before reading byte 6. The elementary-stream test and the 0x30 mask stay as they are. The parameter becomes non-const unsigned char*, probably because the parser takes a mutable pointer, so callers still need a look. Tests should cover these cases:
- a scrambled audio or video pack returns true
- a non-elementary stream returns false
- a bad pack start returns false
- a PES shorter than 7 bytes returns false